When the ribbon is minimised and a category opens over the window, its panels are clipped if that category needs a horizontal scroll bar. Its key tips are measured against the same too-large viewport and land in the wrong places. The viewport should make room for the scroll bar as soon as the area is resized, so that panels and key-tip badges are laid out right on first show.

Today CRibbonScrollArea::resizeEvent calls QScrollArea::resizeEvent, which gives the horizontal scroll bar its new range. After that it only calls updateGeometry when IsScrolling() differs from hintedScrolling_. Qt shows or hides the bar, and shrinks or grows the viewport to match, only when a later LayoutRequest is handled, which means the event loop has to run again. The minimised ribbon's category is shown and measured at once, and its key tips are placed at once too. Both see a viewport that still has the old room.

My fix is to compare whether the range now needs a bar (maximum above minimum) with bar->isVisibleTo(this). When they disagree, I send the scroll area a LayoutRequest right away through QCoreApplication::sendEvent, so the viewport gets its room at once. A deferred post or an extra Pump would leave the same gap.

The updateGeometry check runs after this, so it should see the settled state. A test should open a frame minimised at a narrow width and check that the category's panels and their key tips fall inside the viewport.